Under Wettbewerb, "Anlegen" stays greyed out until a club has been selected, so a user who has not picked a current club cannot start creating a competition at all. The entry should always be usable. When no club is selected yet, it should first ask the user to choose one and then open the new-competition dialog. If the club choice is cancelled, nothing should open.

Right now MainWindow keeps a pointer, wettbewerbAnlegenAction. baueMenues disables it while ausgewaehlterVerein is null, and setzeAusgewaehlterVerein enables it when a club is set and disables it again when the club is null. The header comment says choosing a club "comes with the clubs part", and the shell tests expect "(A&nlegen)". Club selection now exists, so the guard only gets in the way. I'll add the action directly in baueMenues and drop both the member and the toggling in setzeAusgewaehlterVerein. The header member and its comment go too, along with the sentence about disabled entries. I'd rather do this than keep toggling the enabled state, because the handler can ask for a club itself. That handler is the slot behind createOeffneWettbewerbAnlegenDialogAction, and it probably lives elsewhere. It still needs a look so that it runs the club choice when no club is set.

The shell menu expectations become plain "A&nlegen". The HauptfensterTest should check three things. With no club, the action is enabled and a cancelled choice opens nothing and leaves the current club null. Choosing club "97" sets it and then opens "Neuen Wettbewerb anlegen". With a club already set, the dialog opens at once.